Account changes (Add User, the administrator's save, Change Password, Delete) fail when the server connection is lost or the server restarts mid-session, while other writes already carry on. Each account change should complete in one go after reconnecting, report the right row count, and never apply twice.

Today add() and update() call m_database.execute() once with a single INSERT or UPDATE. That statement is not in a transaction and is not retried. If the connection drops, the user gets an error even when the write may have reached the server. The safe fix is to run the statement through Database::change(), which reconnects and repeats the work. A blind repeat could insert the account twice, or report 0 rows, so a retry first needs to check whether the change is already stored.

I'll add a private changeAccounts() that takes the statements and a "landed" check. It returns the rows changed, or 1 when the change is found already stored. Its partner storedAs() looks up the row by number, or, for an add, by a caseless user-name match, and compares name, password and display name. Remove probably needs its own check that the row is gone. The header comment explains the retry rule. A test should fault the connection before each of add, save, changeOwn and remove, then assert each returns 1 and the users table ends up right.